Opening a large MIDI file with "MIDIファイルを開く" runs the whole import in one go. Nothing says how far along it is, and the user cannot stop it. A long melody can take a noticeable time to fit. The window should be able to run the import to one side, show its progress, and offer Cancel. For that, the importer has to report progress as it goes and stop cleanly when asked. A cancelled import should leave nothing behind except a clear Japanese message saying the import was cancelled. An import that nobody watches should produce exactly what it produces today.

Today importMidi takes only the bytes, a name and the options, and hands back an ImportResult once it is finished. Along the way it reads the MIDI file, picks out the melody, fits pitches, and then runs fitTiming. On a long song, fitTiming is probably the slow part. Nothing outside can see how far it has got, and nothing outside can interrupt it. That is why the window cannot show a progress strip or a Cancel button for the import.

I plan to add an optional watch argument to importMidi and importMidiFile, defaulting to an empty watch so existing callers keep compiling and behave the same. The watch carries a callback that receives a permille value and a pointer to an atomic cancel flag. A Progress object built from it reports fixed stages at 100, 250, 950 and 1000 around the cheap steps. It also goes into fitTiming so the long fit can report finer steps and check for cancellation. Cancelling throws Progress::Cancelled. importMidi already catches bad_alloc, so it can catch Cancelled next to it and return a result with cancelled set and the error 読み込みを取り消しました。.

I prefer the exception over returning a flag from every stage, because the cancel point sits deep inside fitTiming and unwinding straight out keeps the partial work out of the result. The edge cases matter. A flag that is already set before the import begins must stop it with no reports at all, which I think works only because the check in stage(100) fires before the callback does. A unit the user asked for but that is refused should still be reported as refused, not cancelled, when no one cancels. Progress should finish at 1000 only when a song is actually made.

The test imports 20,000 notes with several cases: watched to the end, a refused unit of 7, cancelled at once, cancelled after 500, and cancelled after 900 with the refused unit. Each time it checks that the reported values never decrease. It checks that they end at 1000 only on success, and that there are none when cancelled from the start. Uncancelled runs must match an unwatched run exactly in hmml, report and error. Cancelled runs must have an empty hmml and report and carry the cancellation message.